The window now has a filter strip that hides lines not matching a pattern. The benchmark harness measures nothing about it. Two numbers are missing. First, how much datagram loss a filter adds while lines arrive at a high rate, compared with the same rate and no filter. Second, how long a filter typed over a large held buffer takes to reach its full count, and how long the event loop waits meanwhile, ideally set beside ripgrep counting the same pattern in the same lines. Without these numbers a filter that costs too much would go unnoticed.

The bench already has two comparable measurements. cycleTable measures loss at a rate, and recordingTable pairs each run with a run that has no recording, right before or after it, so drift in the machine cancels out. findAndSave fills the window with a given number of lines, times a find, then times saving in several formats with a runUntil helper that reports the longest stall. Neither measurement touches the new LineFilterController or FilterBar. The filter works in slices of a few milliseconds on the GUI thread, so it competes with the receive path twice: once while lines arrive, and once while it catches up on lines already held.

For loss under traffic I'll add filterTable(rate). It follows the recording table's pairing. For each run it measures one run with the filter on and one with it off, and alternates which comes first so order bias cancels. It records the per-run loss gap, reports the median run, and reports the median gap as the CyclePoint's gapToZero. I'll set the filter through the bar itself: open the controller, call setCriteria, emit criteriaChanged, then close. That sends the change down the same path a user edit takes, and leaving the strip closed means the lines stay filtered, as the marker in the UDP test shows. There are three patterns. The empty pattern means a pair of unfiltered runs, which shows the noise. The others are a plain "xyz" and a regex character class "[w-z][a-c]", so the regex engine's cost is visible. After each row the filter goes back to empty, so later tables start clean.

For the held-buffer case I'll add measureFilters and call it from findAndSave once find is timed. The buffer is still full at that point, and the existing runUntil can time the work. Here I do want the user's path. With the criteria set and the box empty, I'll call setText on includeBox and time that call on its own, because the first slice runs synchronously while the text changes. That time goes into the total and into the longest stall, or the stall would be under-reported. The controller's filter reports isComplete, and I'll use it as the stop condition.

Ripgrep is optional. If QStandardPaths finds rg, I'll write the shown lines to a file with the existing saveLines, run rg -c with the pattern, and time it. I'll parse its count so a mismatch with our shown count stands out. The rg time fields start negative and stay that way when rg is missing, and the output then says "rg not installed". The file sits in the QTemporaryDir already used for the saves, and I'll remove it afterwards. Both patterns are valid for rg as written. "xyz" has no regex metacharacters, so rg's default regex mode matches the plain case.

The header needs the FilterCost struct inside WorkCost, a vector of them, and the two new declarations. It also needs an include of functional for the std::function parameter of measureFilters.

Edge cases: each pass clears the box and closes the strip, with short spins either side, so the next pattern starts from an unfiltered view and the save timing after it is not skewed. The strip is opened with matchCase set true. Whatever the saved settings hold, both rg and our filter then match case-sensitively, so the counts agree. The bench is a measuring tool and not a test. The behaviour it depends on is pinned by the window test: the filter gets typed, isComplete becomes true, rowCount matches, and the counts stay those of every line.